Computing the mean colours of many plate candidates at once does more work than it should in the per-row loop. For every image row, each candidate crossing that row adds the row's sums into its own record in a per-candidate array indexed by candidate number, so the loop keeps jumping around memory. With many overlapping candidates this makes the sweep slower than it needs to be. The sweep should run faster on large candidate sets and still give exactly the same mean colours, including for candidates that run past the bottom of the image.

Right now, CandidateMeanColoursMany sorts the selected candidates by their first row and then sweeps the image row by row. At each row it builds prefix sums over the columns into Row_Sums, adds the newly starting candidates to the `active` array, and then walks that array. For each active entry it looks up `sums[e.index]` and adds the lane sums and the count for its column span. When the row is the candidate's last, the entry is swapped out. The `active` entries sit next to each other in memory, but the `Candidate_Sums` they write to are spread over `sums` in candidate order, which has nothing to do with row order. So every row does a scattered read-modify-write for each active candidate.

My fix is to keep the running sums inside the active record itself, as a `Candidate_Sums` member of `Active_Candidate`. The inner loop then only touches the contiguous `active` array. A candidate's sums are copied to `sums[e.index]` once, when it leaves. I thought about sorting `sums` by top row instead so the existing indexing becomes more local. But the swap-remove on `active` scrambles the order anyway, and the final per-candidate loop indexes `sums` by `k`, so a permutation would need undoing. Carrying the sums with the entry is simpler. Because the entry is now written, `e` becomes a non-const reference, and new entries start with zeroed sums through an empty initialiser.

There is an edge case in the flush. Today a candidate whose `bottom` is below the last swept row just stays in `active` when the sweep ends, and nothing is lost because its sums already live in `sums`. With the sums held in the entry, those leftovers would be dropped. So after the sweep I copy every remaining active entry's sums back by index. Candidates skipped on entry, because `left >= right` or `c.bottom <= y`, never get an entry. For them the zeroing of `sums` still has to hold, so the memset must still cover all `n` records. That memset moves next to the `sums` pointer and covers only that array rather than `sumBytes`, since `sumBytes` will now also count the active records.

The block layout has to change too. `Active_Candidate` now contains `Candidate_Sums`, which probably holds 64-bit lanes. At present `active` is carved after `byTop`, behind the int32 arrays, where an odd count of int32 slots could leave it only 4-byte aligned. I'll put the 8-byte-word records first: `sums`, then `active`, then the uint64 row sums, then `setCount` and the int32 order arrays. The size accounting follows this order, with the active records counted under `sumBytes` and `orderBytes` reduced to the int32 arrays. I still need to check that the arena hands out blocks with at least 8-byte alignment.

The block grows by one `Candidate_Sums` per chosen candidate. That means the point where `bytes` exceeds `ArenaFreeB(arena)` and the fallback path runs comes slightly earlier. That changes speed but not results, assuming the fallback computes the same means. The callers' arena sizing should still get a look.

A test should compare the output against per-candidate reference means over a mixed set. The set should include overlapping candidates, ones with empty column spans after clipping, ones starting on the same row, and ones whose rows extend past the image bottom, since those rely on the final flush. It should run with both values of `samePolarity`, so both the set and unset branches are exercised. Unselected candidates should be checked too, to confirm they are left untouched.